When a linked view navigates to a folder that is already selected in the shell tree view, the tree still goes through its full re-layout, with redraw switched off and on, every node placed again and the whole tree repainted. That causes needless flicker and work. Navigating to the current selection should leave the tree entirely alone.

The existing test SelectsAPathLevelByLevel already checks that navigating to the already-selected "A\A1" fires no OnChange and keeps "A1" selected. It does not check that the tree avoids layout work. The path-selection code probably still wraps its work in a WM_SETREDRAW off/on pair before it decides nothing has to change. Turning redraw back on causes the whole tree to be placed and painted again even though the selection stays put. The fix is to detect early that the target node is already selected and return before redraw is suspended. Checking afterwards and skipping only the change notification would not be enough.

To pin this down, I hook the tree's WindowProc during that one navigation and count WM_SETREDRAW messages, then restore the original proc. The count must be zero, alongside the existing assertions that no change is reported and the selection is unchanged.